The download-ledger fuzz target only checks that a parsed ledger can be serialized again. It never checks that the serialized text reads back and serializes identically. A ledger the program saves but can't resume from, or one that drifts on each save, would go unnoticed. The target should catch both.

Today the target parses the input with read_download_ledger. If that succeeds, it calls serialize_download_ledger and discards the result. That only exercises the serializer for crashes. A broken round trip passes silently: output the reader rejects, or output whose rewrite differs byte for byte. A restarted download depends on reading back exactly what was written, so I want that property asserted. It isn't enough to hope it holds.

I'm adding a shared helper to the fuzz support header rather than inlining the comparison. The resume-sidecar and replayed-upload targets need the same check, and one helper keeps the failure messages consistent. The helper reads the written form, checks it has a value, writes it again and compares to the original. I only call it when serialization itself returns a value. Refusing to write is a separate outcome, and this target doesn't judge it. Comparing against the written form rather than the raw fuzz input is deliberate. Inputs may be non-canonical, but what the program writes must be a fixed point.